The source tree has drifted from the project's formatting conventions. In this file, the query helpers (NomeCliente, IdMarca, IdMarcaProduto, IdProduto, IdTipoCliente, IdVendedor, IdCliente, DescProduto, ParametroEmpresa) break long concatenations with the `+` and `=` operators at the start of the continuation line. Elsewhere, operators trail the line and continuations align under the first operand. The include block is also out of alphabetical order. I want the whole codebase reformatted consistently, with no behavioural change, so future diffs stay small and reviews focus on real edits.

Today each query helper builds its SQL string by concatenating QStringLiteral pieces with DobraAspas around the user value. It then hands the string to ValorMaiusculo together with a column name and a not-found sentinel. When the expression overflows, the wrap puts the operator at the head of the next line. That is the style clang-format produces with operator-first breaking and a small continuation indent. Several other files in the project already use trailing operators with continuations aligned to the first operand. The layout is mixed, and any new edit tends to reflow neighbouring lines, which makes diffs noisy.

The cause is configuration rather than code. The formatter settings favour breaking before binary operators and the assignment `=`. They also sort includes in a way that left "platform/Conversions.h" after the "shared/" headers. I intend to switch to breaking after operators and to align continuation operands. Includes will be sorted case-sensitively and alphabetically within the block, so "platform/..." lands ahead of "report/...", "shared/..." and "startup/...". The other files in the tree show the same effects: a generator's insert calls get their lambda bodies on their own lines, and the connection code gets its ternary on a single continuation line.

I prefer reformatting the entire tree in one pass over hand-fixing this file. A partial pass would keep the mismatch alive, and the next person running the formatter would produce an unrelated sweeping change inside their own work. Doing it once, separately, keeps blame readable. The alternative of keeping operator-first style and only fixing the stragglers exists too, but trailing operators are already common in the code and fit most existing lines better.

The edge cases are all about keeping meaning identical. Every string piece must survive byte for byte. That includes the trailing spaces inside literals like "select pess.nome_pess " and "from clie, pess ", and the single-quote delimiters around DobraAspas results. Moving the `+` across a line break must not merge or split a literal. Include reordering can matter if a header depends on something a previous include pulled in. "platform/Conversions.h" now comes before "shared/Funcoes.h", so I need to confirm each header is self-contained; the build will tell me. Column names passed to ValorMaiusculo keep their odd casing ("idProd", "idClie", "Desc_PROD"). Normalising them is out of scope.

Beyond this file, the formatter config needs updating, and every source file needs a rerun. Any CI format check probably has to be pointed at the new settings. It is also worth checking whether a git blame-ignore list exists to register the reformat against.

For testing, nothing functional should move. The existing tests for these lookups should still pass unchanged. A good pin would check that IdMarca, IdCliente and ParametroEmpresa return the same values against seeded data; the data generator fills "marc", "pess" and an "empr_cnfg" row with nome_para "MODELO_PEDI_VEDS" and valo_para "3". Running the formatter a second time and getting no further changes confirms the config is stable.